The test rig's recorder always asks the sound server for 20 ms of latency. Because of that, a microphone remapped from a monitor reads several milliseconds late, and the engine alignment test has to allow a loose 25 ms. Callers need to be able to choose the latency so the test can check alignment tightly.

Right now PulseRig::record starts parecord with a fixed --latency-msec=20. In the alignment test the microphone is a source remapped from speakers.monitor. The server hands its readers each block of output one block late and does not report that wait. With the output running in 20 ms blocks, the remapped microphone lands 4 to 16 ms late on any clock. That is why the test's EXPECT_NEAR has to allow 25 ms, and a bound that loose could hide a real regression in the engines' latency stamping.

If one reader asks for 1 ms, the output works in 1 ms blocks, so the rig's own error drops below a millisecond. I'll give record a latency_ms parameter that defaults to 20, so existing callers keep the same behaviour, and build the flag with std::to_string. The test then keeps the monitor recording at 1 ms and tightens the tolerance to 5 ms. A microphone stamped without its latency still misses by 30 ms or more, so the test can still tell the two apart.